The overlay benchmark's main() has become one long function. In that single body it writes a large test bitmap, opens the image form, scatters points and scrolls to a dense area, then times every kind of edit. The free-spot search loop appears twice as well. That makes it hard to read, and hard to add a scenario or vary the image size. I want the benchmark split into readable steps with the duplication gone. Its behaviour must not change: the same default sizes, the same seeded random sequence, the same measurements and the same printed output.

Right now main() does everything in order. It forces the offscreen platform when QT_QPA_PLATFORM is empty, parses pointCount (default 2000) and repetitions (default 30), and installs BenchDialogs. Next it fills a 2592×1944 RGB32 QImage with an x/y/xor pattern and saves it as BMP into a QTemporaryDir. It builds the TImageForm environment, opens the image and prints the open time. Then it adds random points, calls DrawAll, scrolls the ImageBox scroll area to the middle, settles and reads the visible region of the cross image. The final block installs a PaintCounter and runs measure() for placing, deleting and renumbering points and for a full repaint.

My plan is to cut along those seams, each cut becoming a function in the anonymous namespace. writeLargeImage takes the temp dir and a QSize and returns the path. showDensePart adds the points, scrolls and returns the visible rectangle. timeEdits owns the counter, the timer and the measure lambdas. The "find a spot with no point under it" loop is written out twice, once for placing a point and once for renumbering. It becomes one freeSpot lambda next to spot(), so both scenarios share it.

The main risk is changing the numbers by accident. The QRandomGenerator seeded with 12345 has to be created once in main and passed by reference to both helpers. That keeps the draws in the same order as before: point scattering first, then the spots and the re-added points inside the measurements. If each helper seeded its own generator, the points and spots would differ from earlier runs and the figures would no longer compare. The image dimensions used for bounds and scrolling must also stay 2592×1944. So main holds a const QSize and passes it to both writing and scattering. The printf of the image size then reads from that QSize rather than from the QImage, which gives the same values.

timeEdits needs its own QElapsedTimer now, because the one in main only times OpenImage. Each measure call restarts its timer, so a fresh one loses nothing. I also plan to remove the PaintCounter event filter at the end of timeEdits. The counter is a local that dies when the function returns, while the form lives on in main, and leaving a dangling filter installed would be wrong. Before, both lived until main returned, so this issue did not come up.

Some details stay in main: the early return 1 when OpenImage fails, the "points at the end" line, and resetting DialogService to nullptr. So the exit paths are unchanged. The anonymous-namespace closing brace moves below the new helpers so they stay internal. Probably nothing else in the project refers to this benchmark's internals, but that still needs a look.

To check the result, I'll build and run the benchmark with the defaults and again with small arguments such as 50 points and 3 repetitions. I'll compare the printed output with a run of the old code. The image size, point count, visible overlay size and final point count must all match exactly, along with the list of measured scenarios. Only the timings may differ. If the final count or the visible size changes, the random order or the image size was disturbed.